When the app runs in batch mode, it sits idle behind the start-up logo until the logo closes, and only then starts building projects. The batch build should begin as soon as the window is ready, running while the logo is still up. The logo should still stay on screen for its full time. Batch runs shouldn't lose that time waiting for a splash screen.

Today InitInstance runs the command line, shows the news tab, and then, if the logo is visible, spins a local QEventLoop until the logo's finished signal. Only after the logo is reset does the m_bBatchMode branch run. That branch minimizes the frame, calls fnBuildAll and fnWriteReport on the batch build, sets m_nExitCode, and queues a close. So the whole logo display time is dead time before any work starts.

I'll move the build, the report and the exit-code calculation to just before the logo wait. The minimize and the queued close of m_pFrame stay after logo.reset(), so the logo is still waited out as before and the frame still closes through the normal path. The exit-code rule stays the same: 0 only if the report is written and fnGetFailedCount is zero. One edge case: if the build finishes before the logo's time is up, we still wait. If it takes longer, the logo may already be hidden when we reach the wait, and the isVisible check skips it.

A test should confirm three things. First, the logo is visible while fnBuildAll runs. Second, the steps happen in the order build then report. Third, InitInstance takes at least CDlgLogo::SHOW_MS, with some slack. After it returns, no logo should be left visible, and the frame should close.